Scenario scripts can push values past the limits of a 32-bit integer. The plus-money command and the add/subtract modes of SetValue on event variables use plain `+=` and `-=`, so a large argument or an accumulated value silently overflows and wraps, for example to a negative balance. These results should instead stop at the nearest limit. SetValue should also tell the script author when this happens.

Today kCmdPlusMoney does `party->nMoney += c.Int(0)`. In SetValue, mode 1 adds `c.Int(2)` to `f.EventValue[i]` and mode 2 subtracts it, both in int. Any of these can overflow, which is undefined behaviour and in practice wraps. For money, I am sending the change through a party-level AddMoney so the clamping lives in one place. That place may also enforce whatever money cap the game has, which I still need to check in the party code. For event values, I am merging modes 1 and 2 into one branch. It builds a signed change in int64_t, adds it to the current value in 64 bits, and clamps the sum back into int32 with a small shared helper. Negating in 64 bits also covers subtracting INT_MIN.

When the stored value differs from the unclamped sum, I call ReportCommand so the author knows the result was limited. Mode 0 (assign) and the out-of-range index warning stay as they are, and RaisePendingEvent("Value") still fires after every branch. Tests should cover adding past INT_MAX and subtracting past INT_MIN for both commands, and check that normal in-range arithmetic is unchanged and raises no warning.